The sources do not follow one consistent layout. Continuation lines of wrapped expressions are indented in different ways, one-statement function bodies are spread over several lines in some places, long lines run past the column limit, and includes are out of order. I want the whole tree to match the project's formatter style, so diffs stay about behaviour and reviewers stop arguing about layout.

In WorkJournalHook::offerRestore and WorkJournalHook::restore, the ternary passed to form_.SetStatusText starts on a new line with a short fixed indent. That does not match how the formatter lays out a continued argument. The formatter wants the `?` and `:` branches aligned under the opening argument, and the trailing .arg(...) continuation indented further beneath its QStringLiteral. This is whitespace only. The conditions stay as they are: reading.setAsideTo.isEmpty() and present.missing.isEmpty(). So do the message strings and the arguments, reading.error and reading.setAsideTo in one place and the joined present.missing list in the other. Behaviour does not change.

I am running the formatter across the tree rather than hand-editing this file. Doing only part of it would leave the same mismatch elsewhere. Running it also reflows other files: long EXPECT lines are broken before <<, single-statement bodies such as takeInScannerFolder are put on one line, and the QLocale and QTranslator includes are sorted. No test needs to change in meaning. The existing journal tests already check that the status text starts with "前回の作業内容を読めません" and contains "work.unreadable-". They should pass with only their layout reflowed, and that shows the reformat kept the checked parts of the unreadable message intact.